The Windows console now and then crashes as it exits when run under Wine. The cause is the log writer's thread, which checks daily log file names such as "2024-01-31.log" with a regular expression. The name check has to keep accepting exactly the same names, only ASCII digits in the date, but shutdown must no longer crash.

Today DailyLogFiles::dayOf tests the file name against a static anchored QRegularExpression, "[0-9]{4}-[0-9]{2}-[0-9]{2}\.log", and then hands the first ten characters to QDate::fromString with "yyyy-MM-dd". dayOf runs on the log writer's thread. A thread that has matched a pattern frees Qt's per-thread matching stack when it ends. That teardown is what crashes the Windows console at exit under Wine, and only some of the time. Moving the check to another thread, or to a pattern object with a different lifetime, would still match on some thread. So I drop the regex and check the shape by hand against a fixed template, "0000-00-00.log". The template's length must equal the name's. Each '0' position takes only the characters '0' through '9'. Every other position must equal its template character exactly.

I keep the rule of [0-9] rather than QChar::isDigit, so digits from other scripts still fail. The include of QRegularExpression can go. Tests should pin down several cases: a valid name yields its date, and a name with one character more or fewer is rejected. So are Arabic-Indic digits, a wrong separator, and a wrong suffix. A well-shaped but impossible date such as month 13 returns an invalid QDate, as before.